Dropping files on the window before any image is open gives the user no explanation. Saving over an image that another program is writing, or has changed since it was opened, happens silently. The user should be told in Russian, and should be asked before overwriting outside changes.

The texts header holds the Russian strings the window shows: menu texts, the remove question and the like. For the cases the main window now handles, it has nothing. One case is a drop of files with no image to add them to. Others are a save while another program holds the image, and a save over a file that changed on disk since the window opened or last saved it. MainWindow is about to track the file's stamp, take a lock with a short wait, and refuse drops it cannot serve. Each of these needs a message, and keeping the words here leaves them in one place like the rest.

I add three constants with short comments on when each appears. The overwrite text is a question, so the window has to offer a yes/no choice for it, not a plain notice. The code that uses these lives in main_window. Tests there should probably check that a save after an outside write asks first, and that declining leaves the file untouched.